When a clock's line in KVDClock.ini has been edited by hand and carries an IP address that cannot be one, a ZK-family clock still gets the command sent to it. The run should skip that clock and say why in the progress line. In unattended mode, the reason should also go in the clock's result line.

Right now ZkFamilyBranch::sendCommand goes straight to talking to the clock through m_clock, whatever is in clock.IPAddress. The dispatch is getting a check for this. Before it hands a command to a branch, it asks FamilyBranch::unusableAddressReason. If that returns a non-empty reason, it sends nothing, shows the reason, and writes "Not sent: …" when unattended. The base version returns an empty string, so the ZK branch has to override it or it gets no check at all. The legacy branch checks its host and then its remote port. ZK clocks are different: they are reached on the family's own port, not the record's remote port. So I check only the IP address. I pass it to the shared device_common::unusableAddressReason with the label "IP address", and I deliberately do not check any port.

The header also needs the override declaration, and this file needs the clock_address_check include. Tests should cover two things. A malformed IPAddress on a ZK clock should give a non-empty reason, and sendCommand should never be reached. A good address should give an empty reason even when RemotePort holds something that isn't a valid port.